The test effect keeps its own state in public members: suspend and resume counters, parameter values, program names. Tests therefore read the C++ object directly, and cannot tell what the layer actually forwarded through the binary interface. That gap matters now that the dispatcher is meant to reject bad sample rates and block sizes, limit program names and clamp parameters. The test effect should report every virtual call it receives, with its arguments, to the host, so a test host can observe the calls. Product and effect names should also differ so tests can tell them apart.

Right now TestEffect counts suspend and resume in mSuspends and mResumes and exposes mValues and mNames as public members. Any test that checks the layer's behaviour has to reach into the object, which means it goes around the AEffect interface. That is the wrong vantage point. Tightening the dispatcher and the entry points only means something if a test sees what arrives at the virtual methods when the host speaks only through dispatcher, setParameter and process. Examples of that tightening: setSampleRate now runs only for finite positive rates below 2147483648, setBlockSize only for values from 1 to kMaxBlockSize, program names are copied to at most kVstMaxProgNameLen characters, and parameters are clamped to 0..1.

The effect already has a channel back to the host. I'll make every interesting override call callHost with audioMasterVendorSpecific, passing a call code as the index plus value, ptr and opt for the arguments. A small private report helper keeps this to one line per override. The call codes, together with the program and parameter counts, unique ID and latency, go into a shared testeffect_spy.h. That way the effect and the test host agree on the values instead of repeating literals like 2, 3, 0x54657374 and 7. I prefer this over keeping public counters and adding more of them, because counters can't carry the argument value, and reading them needs the concrete type. A spy in the host callback sees exactly what a real host would see.

The details of each report decide what tests can pin down. setSampleRate and setBlockSize call the base class first and then report getSampleRate() and getBlockSize(). The report therefore reflects what the effect actually stored, not just the incoming argument. open reports the current blockSize and sampleRate, so a test can check the defaults the effect opened with. setParameter reports after storing, with whatever value the entry point passed. Since the clamp happens before that call, the spy sees the clamped value. The range check in setParameter now uses kNumParams, but the report happens even for an index outside it. That is deliberate, because a test should notice if an out-of-range index ever gets through. setProgramName reports the pointer before copying, so the host can read the string the dispatcher built and check its length. setProgram reports the requested index after the base call.

One edge case is the destructor report. It runs while the base AudioEffect is still alive, so the callback pointer should still be valid. Still, the test host must accept a vendor-specific call during effect teardown, and its recording state has to outlive the effect. processReplacing gets no report. Tests can check it through the output buffers instead, for example that outputs stay untouched when a declared channel pointer is null.

getProductString currently just returns the effect name, so a test can't tell whether the right opcode was answered. It gets its own text, "Test Product". mValues and mNames become private now that nothing outside should read them. Existing tests that read mSuspends, mResumes or mValues probably need to switch to the spy, and that still needs a look.

The tests should pin down several things. A NaN, infinite, zero or negative sample rate produces no setSampleRate report. Block sizes of 0 and above kMaxBlockSize produce no setBlockSize report. Parameter values above 1 or below 0 arrive as 1 and 0. An over-long or unterminated program name arrives cut to 23 characters. suspend and resume arrive in the expected order around effMainsChanged.